Each text backend of the SPIR-V translator (WGSL, MSL, GLSL) repeats the same boilerplate. There is a prototype constructor that enters the registry under a format name, an empty destructor, and a hand-written `clone`. There is also a set of small virtual overrides that answer fixed, per-target questions: reserved names, naming rules, the entry point name, the built-in prefix, helper names, decoration names, control attributes and typed operators. The same facts are scattered and restated in every backend, so adding or adjusting a target is tedious and error-prone. Each target should instead state its fixed differences in one place, with the generated output unchanged.

Today every backend subclass of ShaderSpirv overrides a dozen trivial virtuals whose answers never change per instance. Examples are get_naming_rules returning NameUnique, get_builtin_prefix returning "gl_", get_helper_names appending a fixed list of prefixes, is_reserved_name checking leading underscores, and has_typed_operators. On top of that, each class carries a special constructor taking a format string just so a global prototype object can register itself, plus a clone that builds a fresh instance from the stored versions. For WGSL the class header is the clutter: a format-taking constructor, a destructor, load, clone, get_decoration_name, get_control and the protected naming hooks.

In the MSL translation unit the approach is a static const TargetPolicy target_policy. It is initialised from the base's get_text_policy() and then adjusted: naming rules, helper prefix arrays, sorted keyword tables, reserved-underscore flags, padding prefix, whether control attributes are emitted, packed vectors and capabilities. The constructor passes it to ShaderSpirv, and a generic ShaderSpirvPrototype<T, Args...> template replaces the per-class registration constructor and clone. I prefer data over virtuals here because the answers are constants. A table lets the base implement the logic once, for example the underscore rule together with its "_U" exception, rather than re-deriving it per language. For WGSL I do the same: add the private static target_policy and drop the overrides it subsumes. That includes load, since it apparently did nothing target-specific. GLSL keeps its load because it does validation.

The WGSL source file then needs its policy defined. It also needs the prototype switched to the template and the deleted member definitions removed. Whatever get_control, get_decoration_name and the reserved-word check did must be expressed as policy fields. The helper prefixes must be a null-terminated array, matching the MSL form. Tests should translate a representative set of shaders for each format and compare the output exactly with the current output. They should especially cover identifiers that collide with keywords or reserved prefixes, the entry point name, and helper naming. They should also confirm that the registry still yields working clones by format name.